Several test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. They differ in how they time out, how long they sleep, and whether they check one last time. I want one shared wait facility that the recording panel, the stress server and the worker-pool tests all use, so that polling behaves the same everywhere.

Right now RecordingPanel::WaitFor computes a deadline from platform::MonotonicMillis(). It loops: if `done()` is true it returns true, if the deadline has passed it returns false, and otherwise it waits on `changed_` for up to 20 ms under `mutex_`. StressServer::WaitForFreeSlots has its own deadline loop with a 10 ms sleep. The worker-pool test has a local WaitUntil that counts 300 iterations rather than measuring time. I'll move this into a shared support header. It will offer a sleep-based WaitUntil(done, timeout_ms, interval_ms) and a PollUntil that takes a custom waiter.

The panel needs the custom waiter. A plain sleep would lose its wake-on-change, so the lambda keeps locking `mutex_` and calling `wait_for` with the 20 ms cap. `done` must still run without the lock, because it may call back into the panel. WaitForFreeSlots has to keep returning the last count it saw, so the predicate records `now` as a side effect. The old test helper did a final `done()` after its loop ran out. PollUntil probably needs that same final check so a condition that becomes true just at the deadline still counts. Tests should pin down three things: an immediate true returns at once, a false past the timeout returns false, and a panel change wakes the wait early.